When extracting or testing an archive from the command line, the progress bar only moves after each entry finishes. A single large entry leaves the bar frozen for its whole duration, so it looks hung. The bar should move while an entry's data is being processed.

Today the extract and test commands call Progress::Advance with an entry's size only once that entry is done. The engine already reports progress through a ZipProgressNotifier while data moves: a total and a done count per chunk. So I'll add a notifier subclass in the Progress header that wraps a Progress. It remembers how much of the current entry it has credited and advances the bar by the difference on each report. When an entry is over, however it ended, an end-of-entry call credits whatever is left of the size and resets the counter. That way failures or skipped reads still add up to the total. I reuse the existing bar rather than changing the commands' loop shape.

The reports carry signed 32-bit values, so I'll read them as uint32_t, matching how the commands already cast Size(). Progress needs a way to say whether it is enabled, so the commands only install the monitor when something will be drawn. Then quiet runs pay nothing. They also clear the monitor before Clear(), because the monitor holds a reference to a stack Progress. An engine test should pin down when the reports come: once at 0, once after each 16384-byte chunk, and once at the end. It should also check that an abort stops output at the right point, and that reading a header reports nothing.